The SceneColouriser and the classes around it mix two naming styles. Free functions such as GenerateTable, ColouriseRow and LoadGreyImage are capitalised, but member functions are lower camel case: colourise, setScale, setTable, width, depth, row8, and SceneView's signals. Code reading and reviewing gets harder, and new code keeps copying whichever style sits nearby. I want every project-owned member function and signal on these classes to use the capitalised style, with callers and tests updated to match. Behaviour must stay exactly the same. Only the names change.

Right now this file uses capitalised names for its own free helpers, such as ColouriseRow, LevelRow, ColouriseRows and the GenerateTable call. Everything it reaches through an object is lower camel case: image.row8(y), image.row16(y), ir.height(), ir.width(), ir.depth(), columns8_.scale(), and the data() accessor on the column map. SceneColouriser's own members follow the same pattern with setScale, setTable, colourise, scale, columnMap and colourAt. There is no bug. The problem is that two conventions run side by side in one translation unit, and the class header already documents its output in terms of ir.width(). So whoever writes the next function has to guess which style to follow.

I will rename the member functions to the capitalised form throughout. GreyImage gets Row8, Row16, Width, Height, Depth, Level, SetLevel and MaxLevel. ColumnMap gets Scale and Data. SceneColouriser gets SetScale, Scale, SetTable, ColourAt and Colourise. One name needs care. Capitalising columnMap would give ColumnMap, the same as the type it returns, and inside the class that would shadow the type name. So the accessor becomes ColumnMapOf(depth), which also reads well at the call site in Colourise. I am not adding forwarding aliases under the old names. That would keep both styles alive indefinitely, and every caller is in the project and can simply be changed in the same sweep.

Some names should stay as they are. Standard library and Qt members, such as cells_.data(), coloured_.size(), setFocus and menuBar, are not ours and must not be touched. Plain data members like load.error are fields, not functions, so they keep their names, while the method on the load result becomes Ok. The comment in the header that mentions ir.width() needs updating so it still names a real member. The conversion code, that is the row flipping in SetTable, the size check that throws std::invalid_argument, and the depth dispatch into ColouriseRows, keeps its logic. Only the names it calls change.

Beyond this file, the header, the scene-colouring tests and the preview window all need the new names. SceneView's signals pixelHovered, hoverLeft, pixelClicked and zoomChanged become PixelHovered, HoverLeft, PixelClicked and ZoomChanged. Its slots and accessors, including setImage, zoomIn, zoomOut, setZoomPercent, zoomPercent and scaleFactor, get the same treatment. Connections made with member-function pointers fail to compile if I miss one. Any string-based SIGNAL()/SLOT() connection, .ui file or other reflection-based lookup would fail silently only at run time, though, so I still need to search for those.

This is a pure rename, so the existing tests are the right guard and need only their call sites updated. ColouredAsTheRuleSays compares every pixel against the reference rule and checks that the row padding stays 0xEE. ImagesOfDifferentSizesAreRefused checks the throw. If both still pass after the rename, the behaviour is unchanged. A clean build with no stale lower-case member names left in the project is the other check that matters.